Several C++ sources in the main window code and its tests no longer match the project's formatting rules. Some lines run past the column limit: the constructor's member initializer list, a debug-log call, entries in the handler name table, some one-line control accessors in a header, and a few test statements. One key-down handler call is split across two lines even though it fits on one. Running the formatter should leave these files unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `MainWindow`'s constructor starts two members on the first initializer line, which pushes it past the column limit. The error path in `bound()` builds its `App::DebugLog` message in one long expression. Several entries in the table that `handlerNamed` uses to map names like "txtI2CTargetDeviceAddress_KeyDown" to `&MainWindow::bound<...>` instantiations are too wide. Going the other way, the `setKeyDownHandler` call inside `CreateControls` is broken after the opening parenthesis even though the whole lambda fits on one line. The formatter disagrees with all of these spots, in both directions.

The probable cause is that these lines were written or edited by hand and never went through the formatter. The long names `txtI2CTargetDeviceAddress`, `txtI2CReadRegisterAddress`, `txtI2CReadRegBytesToRead` and `cboSPITargetDevicePolarity` make any line that repeats them twice too wide. The same names cause the overflow in the header's one-line accessors.

I could raise the column limit, or add format-off regions around the handler table so it stays one entry per line. I would rather keep the existing rule and let the formatter decide, for two reasons. Every other entry in the table already fits. And a per-region exception would need maintaining every time a control is added. So the result is whatever the formatter produces, and I don't hand-tune any line. Hand-tuning would only be undone the next time someone runs the tool.

The risk is small but worth checking, because this must change no tokens at all. The handler table keys are string literals that `handlerNamed` matches against, so the name and the `_KeyDown` or `_ApplyValue` suffix must stay intact. Only the break between the key and the `&MainWindow::bound<...>` value moves. The template argument to `bound` has to stay whole. In the `DebugLog` call the string concatenation only wraps after the `+`, so the message text is the same. In the constructor, `m_connection`, `m_ioPanel`, `m_i2cPanel` and `m_spiPanel` keep their order in the initializer list. Only the grouping across lines changes, so initialization order is unaffected. The joined `setKeyDownHandler` call keeps the same capture of `fire` and the same lambda signature.

The same pass has to cover the files that share this problem. In the header, the `txtI2CTargetDeviceAddress`, `txtI2CReadRegisterAddress` and `txtI2CReadRegBytesToRead` accessors become multi-line bodies. In the widget tests, the combo-box loop in `StartState_IsThatOfTheForm` is re-wrapped, and so are the two `addI2CLogRow` calls in `I2CLogRow_IsAddedAndSelected`. I should also run the formatter over the rest of the project and see whether other files drift. If they do, it is probably better to fix them in this same formatting-only pass than to mix them into a later functional change.

Since nothing behavioural changes, no new test is needed. The existing widget tests should pass untouched, because their assertions and call arguments are the same; only their layout moves. The real check is that a build succeeds and a second run of the formatter reports no further changes to these files. If the project has, or later adds, a format check in its build, that is what would catch this kind of drift from now on.